The platform folder is one flat directory, and it holds every desktop service: autostart, password vault, prompts, sound, tray, shell, file chooser and more. This makes it hard to see which services belong together. The headers should be grouped into subfolders by concern, such as files, notices, programs, session, sound, tray and ui. Every include across the program, its tests and its tools must keep building afterwards.

In this test-support file, the recorders and fakes include almost every platform header directly from "platform/": Autostart, DesktopNotifications, FileChooser, NetworkState, PasswordVault, ProgramIcons, Prompts, ScreenColour, SettingsFile, Shell, SleepWatch, Sound, Taskbar and TrayHost. After the headers move, those paths will no longer resolve. I plan to point each one at its group. PasswordVault and SettingsFile go under files. DesktopNotifications, Prompts and Taskbar go under notices. Autostart, ProgramIcons and Shell go under programs. NetworkState and SleepWatch go under session. Sound goes under sound, ScreenColour and TrayHost under tray, and FileChooser under ui. I will keep the list sorted by path.

Desktop.h, and TextBreaks.h in other files, stay at the top level, so I leave those includes alone. Each moved header needs the same update everywhere it is included: the settings store, the write_settings tool, the recorders source, the schedule, the notifier and launcher code, the settings window, fuzz targets and the tests. The build's include roots probably still need a look. The shell test also moves execArguments out of DesktopShell and gains a test for quoted program paths. In that test, XdgAutostart::execLine must produce a line that DesktopProgramIcons::desktopEntryIcon can read and that startApplication can launch, for paths with spaces, quotes, dollar signs, backslashes and percent signs.